Ear clipping can take time that grows with the square of a ring's size on some simple rings. A dense noisy outline, with many hair-thin spikes side by side around a centre, is still found simple, but every ear costs hundreds of vertex visits, and a large one stalls the fill triangulation. The work spent on any ring should stay within a bound that is close to linear in its size. Rings that go past that bound should be given up and reported as such, so the fill can draw them another way. Ordinary stars, spirals and combs must still be clipped whole.

Today a simple ring always goes to ear_clipping::triangulate_ring. In the fill code, append_triangles takes either a clipping made beforehand as a plain index vector or clips the ring itself. It only falls back to the winding fan when ring_shape says the ring is not Simple. Nothing limits how much work the clipper does. For most rings the cost per ear is small, but a crowded noisy outline forces a long scan for every ear. The total then grows with the square of the ring's size, even though the ring is perfectly simple.

The clipper should count its own work in vertex visits and check it against a budget. The budget has three parts: a fixed start-up amount, an amount per vertex to start, and a fixed number of visits per triangle cut. These are kVisitsToStart, kVisitsPerVertexToStart and kVisitsPerTriangle. When the count goes over the budget, clipping stops. The result is a Clipping that holds the indices, the visits spent and an outcome, either Ended or OverBound, so the caller knows clipping was given up instead of getting partial output. I could try to make each ear test cheaper with better spatial indexing. But a simple ring whose ears each need hundreds of visits will still cost too much, so a hard bound plus the existing winding-fan fallback is the dependable answer. The fan is already correct for any ring, simple or not.

The fill code then has to take a Clipping, not a plain index vector. It falls back to the fan whenever the shape is not Simple or the outcome is not Ended. The fan emission moves into a helper that the view-box path can also use for its pivot and cover fitting. The winding-fill search should probably also accept a stop request, since once clipping gives up there is no longer any need to prove the ring simple.

Edge cases need care. A self-crossing ring, such as a random 20 k point ring, may end or go over the bound, and either is fine, because the fan handles it anyway. Its visits must still stay within the bound counted from the triangles it actually produced. When a simple ring ends, it must have exactly size − 2 triangles, the same as before.

The test should cover a 100 k vertex star and spiral, a 300-tooth comb, and a 100 k point outline with 1 % jitter, all of which must end. Outlines with 10 % jitter at 50 k and 300 k points must go OverBound. In every case, visits must be no more than kVisitsToStart plus kVisitsPerVertexToStart times the ring size plus kVisitsPerTriangle times the triangles. I build the noisy outline from a seeded mt19937 with normal jitter on the radius, so it stays deterministic. A separate fill test should then show that such a ring, whether given as a polygon or as line segments, comes out exactly as its winding fan.